When an ISO 2709 record has a subfield code that is not a single ASCII character, the load splits it. This happens with a multi-octet UTF-8 character, a MARC-8 combining mark with its letter, an 8-bit character or an escape. One octet becomes the code and the rest leaks into the subfield text as stray or replacement characters. MARCXML output then writes "?" and leaves a U+FFFD in the text.

Such a code should instead be read whole as "9", and the load's warnings should name it. Texts must stay well formed. The record must round-trip through UTF-8 and MARC-8 output and read back the same, as yaz reads it.

Today `LoadFieldsFromDirectory` takes each directory entry and first replaces octets that are not UTF-8 with U+FFFD, adding a warning. It then hands the field data on to be split into subfields. Nothing treats the octet after a delimiter as anything but a one-octet code. So `$` followed by `<CE><B1>` gives code `<CE>` and leaves `<B1>` at the front of the text. The MARCXML writer then has to cope: it writes `code="?"`, and the text starts with U+FFFD. Its tests currently pin that damage, with the warning "subfield code <CE> is written as ?". The cause is the load, so the fix belongs there, before the field is split. Patching each writer would leave the text already broken.

I mean to add a pass right after the UTF-8 repair, for data fields only, over the data beyond the indicators (from `textStart`). A helper in the io utilities walks the delimiters. A code octet below 0x80 stays as it is, unless it is ESC. Any other code is replaced by "9", and the octets it took are recorded. The record is marked modified, and a warning reads "Field NNN: subfield code <..> is read as 9". How much the code swallows depends on the input set. I pass no table when `characterSetInFound_` is "U", and otherwise the record's Latin table from `RecordLatinTable`. In UTF-8 the code takes the lead octet plus following continuation octets, up to four octets in all. In MARC-8 a run of combining marks takes its base character too, if one follows that is at least 0x20 and not 0x7F. A non-mark upper-half octet is one octet.

ESC is special. Swallowing it would break the escape sequence and garble the rest of the subfield. So the code becomes "9" with zero octets consumed, the escape stays as the start of the text, and the warning shows `<1B>`. Other ASCII control codes such as `<01>` stay codes, and the XML writer goes on warning about them as before. Because the helper runs after the UTF-8 repair, a lone `<C3>` has already become U+FFFD. Its warning therefore names `<EF><BF><BD>`, and the test should expect exactly that. A delimiter in the last octet has no code and is skipped by the loop bound. When nothing is replaced the data is returned unchanged, so ordinary records cost only a scan.

I considered mapping odd codes to "?" or dropping the subfield. "?" is not a valid code for MARC-8 output. Dropping loses text. Keeping the multi-octet character as the code cannot be written in MARC-8 at all. "9" is an ASCII digit that every output set carries. It is also what the test oracle's yaz-based comparison expects after reading our output back.

Beyond the loader, the XML output test changes. Its 650 field now expects `code="9"` with the clean text "alpha code", and the load warning "Field 650: subfield code <CE><B1> is read as 9" replaces the `?` warning. The header needs `<vector>` and the MARC-8 table include.

The new ISO input test covers UTF-8 codes of two, three and four octets and an ill-formed one. It also covers a MARC-8 mark with its letter, two marks with a letter, an upper-half octet, an escape into Cyrillic, and plain ASCII codes that must stay with no warnings. For each case it checks the field text, that `StructureFaults` reports nothing, and that the warning names the octets. It then writes the record in "U" and "M", reads it back with no warnings to the same text, and, when yaz is present, checks that yaz sees the same 245.